On a high-dpi screen (device pixel ratio 2), pictures come out wrong. Each picture pixel is stretched over several device pixels, so fine detail blurs or doubles. The box holding a picture is also twice as big as it should be. The status bar and the full-screen view need to match the picture's real pixels. One picture pixel should land on exactly one device pixel, so pictures stay sharp and are shown at their true size.

Right now Picture::draw only takes the unscaled path when the target rectangle equals the raster size in logical units. It then calls drawImage at target.topLeft(), and the painter maps each logical pixel onto ratio device pixels, so the image is upscaled. I'll make the check compare target size times the device's devicePixelRatioF() against the raster's natural size. When they match and the ratio isn't 1, I save the painter, scale it by 1/ratio, draw at topLeft times ratio so the position is kept, and restore. At ratio 1 the plain drawImage call stays as it is. A painter with no device counts as ratio 1.

Callers have to pass a logical target equal to the pixel size divided by the ratio. So PictureBox needs a natural box size that rounds up, and it must leave vector pictures alone. Its paintEvent, frmFull::UnZoom, and the status text need matching changes. A test at QT_SCALE_FACTOR 2 with a one-pixel checker should confirm that a grabbed box matches the image pixel for pixel, and that an odd size such as 201×101 gives a 101×51 box.